On a bench of fifty analyzers, the bus overview dock cannot show all fifty rows on a 1600×1000 screen. The button that opens the found analyzers without windows sits above the table and costs a row. The row height and the dock sizing waste more space. The dock should show all fifty rows when the analyzer windows are minimized to icons. Operators also want the readings trend of whichever analyzer is selected in the overview, shown next to the table on demand. Today they have to dig out that analyzer's own window to see it.

Today the dock body is a vertical layout with openRest_ stacked above table_. Each row is the font height plus 2. In BusTools::ShowOverview the dock height is a guess: the row height times (rows + 2), plus 40, capped at 85% of the frame height. That cap and the fixed chrome estimate, together with the button taking vertical space inside the dock, leave the last rows of a fifty-analyzer bench scrolled out of sight. The layout is what wastes rows, so I want to fix the layout and not just raise a percentage.

The dock body becomes a horizontal layout. On the left is a QSplitter holding the table. On the right is a column of buttons: a new checkable "Тренд" button, then openRest_, then a stretch. Moving the buttons sideways gives every vertical pixel to the table. I drop the row padding to font height + 1. In ShowOverview I process events first so the dock has its real geometry. Then I measure the chrome as the dock height minus the table viewport height, instead of guessing 40. The available height is the MDI area plus the dock. The windows keep a 40-pixel strip for their icons when there are more than ten subwindows, and 15% of that height otherwise.

The trend panel belongs in the splitter beside the table, so SetDetail(QWidget*) adds it as the second pane with stretch 3:2. The dock does not know the trend widget's type, because BusTools knows where the readings live. BusTools creates a TrendView, hands it over, and through onSelect calls setHistory with the AnalyzerView's records.trend() and kRangeLel. It passes null when the view is gone or is not an analyzer. The panel is shown only while the button is down.

Selection tracking is the subtle part. onSelect should fire only when the effective view changes. So I keep selected_ and compute the effective view as SelectedView() when the detail exists and the button is checked, and 0 otherwise. I run that check on currentRowChanged, on the button toggling, and also on the model's dataChanged and rowsRemoved. Closing a window removes or shifts rows under the current index, and the panel must let go of a closed window's history rather than keep drawing it. Because the hidden state reports 0, un-toggling clears the history, and nothing is pulled while the panel is hidden. BusTools also records the shown ViewId so a test can check it.

The test resizes the frame to 1600×1000 and opens fifty documents with addresses. It minimizes them, shows the overview, and asserts that row 49's visual rect lies inside the viewport. Then it checks that the trend is hidden and has no history after a selection alone. Clicking the button should show row 6's history, and selecting row 20 should switch to a different history. Deleting row 20's subwindow and refreshing must leave the panel off the closed view and its history. A second click should clear the history to null.